On high-DPI screens, or with a font whose lines run taller than IPAGothic's, the yearly balance chart draws badly. The month labels and the two axis titles under the plot can spill past the image's bottom edge. The figures over the bars float off the bar tops. The zero lines and the bars' one-pixel rows come out as thin device-pixel lines that leave gaps. The chart should look the same at any device pixel ratio and with either Japanese font. Text should stay inside its slot, and bars should meet their zero lines cleanly.

Right now YearChart::draw_static sets the month labels' font with ui_font(13 + font_step) and draws them at 17 * v + 330. It sets the axis titles' font with ui_font(font_step / 2 + 11) and draws them at 17 * v + 332. Neither font is checked against the room left under those y positions before graph::image_height(v). A pixel height is not a line height. IPAGothic's line is 16 pixels at 15, and Noto Sans CJK JP's is 21. So with Noto the captions can run off the bottom of the image. The bar figures have a related problem. They are drawn at zero_ - g - lh_ with lh_ = font_height - 2, which assumes the ascent is roughly lh_. A font with a taller ascent pushes the digits down into the bar.

The second cause is the device pixel ratio. The form is about to build graph_image with chart_image at Image2->devicePixelRatioF(), so one chart pixel can be several device pixels. The zero lines are drawn with polyline, and so are the rows the bars grow by each tick. A polyline is a one-image-pixel pen line, so at ratio 2 it covers only half of each chart pixel row. The bars' fill rows then leave stripes, and they don't meet the zero line flush. The dotted grid and the month separators should stay as polylines. Thin lines are right for them, and I'll only say so in their comment.

My fix uses the header's new TextSlot and fitted_ui_font. The month labels get a slot whose height is image_height(v) minus their caption y. The axis titles get the same kind of slot, measured from their own y. The bar figures get an ascent limit of lh_ + 1, so the digits stand on the bar top or on the callout frame's bottom. I'd rather fit the font than move the text. The layout positions are fixed pixel coordinates shared with the frames, and the month chart uses the same approach for its day numbers and its MAX figure. The fitted font is set once in draw_static, after the scale labels are drawn in ui_font(font_height). tick() then draws the labels with it, which probably works because the same canvas font persists between ticks. That still needs a look.

The zero lines and the bar rows become fill_rect calls one chart pixel high, from y to y + 1. Upward bars fill at zero_ - g + 1 over rows of whole chart pixels. Downward bars have an edge case. The last row, when p is -1 before the increment, is the frame's bottom edge. The frame's outline polyline draws it, so I skip the fill there. That keeps the kBarDown fill from painting over the edge.

Beyond this file, the redraw on a screen-ratio change belongs in the form. It also needs chart_image, and the month chart gets the same treatment. fitting_pixel_height gains the slot overload, and the old width-only overload forwards to it.

Tests should pin a few things down. fitted_ui_font should return a font whose QFontMetrics height and ascent stay within the slot, and should fall to 1 only when nothing fits. With Noto Sans CJK JP at the largest font_step, no pixel of the caption text should fall below the image. Rendering at ratio 2 should show solid zero lines two device pixels high, with no gap rows between bar fill rows. A finished downward bar should keep its frame's bottom edge in the frame colour.